The run layer is being split into sub-namespaces. WorkArray now lives in `run::base`, and the conversion tables live in `run::conversion`. This header for the postview extracts still names `run::WorkArray` for the beam shape lookup and for DetailPointMarks. It needs to follow the new layout so it compiles, with no change in behaviour.

This header declares beam_shape_code and the DetailPointMarks class. Both take `run::WorkArray&`, and the class keeps one as its `wa_` member. The work array type has moved into `run::base`, so those spellings no longer resolve. The fix is to spell the type `run::base::WorkArray` at all three places. I could add a using-declaration or a namespace alias inside `calc::extracts` instead. I'd rather write out the full qualified name, because that keeps the header explicit and matches how the sibling extract headers and sources are being updated. Nothing about the hashing, the key layout or the marking logic changes.

The matching source file has to change in step. Its definitions of beam_shape_code and the DetailPointMarks constructor must use the same qualified type, or they stop matching the declarations. Calls such as find_record_stride and dxdydz, which sit in the same source, now go through `kernel::`. Every other caller that passes a work array should still be checked. The existing extract tests should pass unchanged. They pin down that the shape codes and the detail-point marks come out the same as before.